The main window keeps its own view of the compute run alongside the core's. It has a forwarding wrapper for run-gated changes, an end-of-run callback, a cached last run state, an empty parameter-sets override, and separate worker checks in its idle guards. Each of these duplicates what the core already knows. Trim the window down to a single source of truth for run state so the guards cannot disagree.

Today TFBMain's RunWhileWaiting does nothing but forward to core_.WhenRunAllows. ComputeTerminated only calls UpdateCommandStates. lastState_ is written in UpdateCommandStates, but nothing in the lines shown reads it. ParameterSetsChanged is an empty override. The idle guards test both !core_.Idle() and core_.Worker(). TTransponderList gets its worker through a lambda that main hands it via SetRunAccess. I'll call core_.WhenRunAllows directly, drop the termination callback from StartComputeRun, and let the list ask core_.Worker() itself. That keeps one place that decides whether a change may run now.

The riskiest part is dropping core_.Worker() from the guards. It is only correct if Idle() is false for the whole time a worker exists. I still need to check that. I also need to check that the core refreshes command states at run end through RunStateChanged, because ComputeTerminated no longer does it. Removing the ParameterSetsChanged override depends on the interface gaining a default or dropping the method, which also needs a look. Tests should pin down three things: close and open are refused during reading and during a run, commands re-enable after a run ends, and list edits run only while the worker waits.